A subquery, derived table or CTE that uses ORDER BY ... OFFSET (optionally with FETCH) is refused today as "OFFSET in a subquery", even though SQL Server accepts it. Such queries should translate and run like they do there. The existing error for an ORDER BY without TOP or OFFSET should still be raised. Rows that OFFSET skips must be handled the same way as rows that TOP cuts off.

Right now, once `query` reads ORDER BY in a subquery, it scans the tokens ahead. It tracks parenthesis depth and calls `refuse` if it finds `offset` at depth zero. Then it fails with the "ORDER BY clause is invalid in views…" message whenever `top` is empty. OFFSET is only parsed and passed to `offsetFetch` after the sort keys, so the early check can't know about it, and the lookahead existed only to block that case. I could keep the lookahead and use it to exempt the ORDER BY error. It is simpler and more accurate to drop the scan entirely and do the check after the keys and any OFFSET have been read.

The rule becomes: set `q.limited` when OFFSET is present, and fail only if the subquery is still not limited. Using `limited` instead of `top` matters because `limited` marks rows being cut after window functions see them, and OFFSET cuts rows the same way. Its comment in the struct needs updating, and whatever code reads `limited` probably needs a look to confirm it treats OFFSET correctly. One side effect is that errors inside the sort keys now surface before the ORDER BY error. Tests should check four things. A subquery with ORDER BY … OFFSET … FETCH is accepted and translated. A subquery with ORDER BY alone still gets the same message. TOP subqueries are unchanged. Window functions over an OFFSET subquery give the same rows as they do for TOP.